The generated data folder's root lacks the centre's link file, `ln`, which the setup tool reads to show the centre's companion online service. It should be emitted alongside LEEME.txt and ajustes.ini, so that the sample data is complete and the consistency checks can verify the link.

Right now emitirRaiz copies only two plain-text files into the root of the output: LEEME.txt, which is not kept ASCII, and ajustes.ini, which is kept ASCII because it is read as UTF-8 INI. The setup tool reads the first line of `ln` as Latin-1, trims it, and opens it only as a web address. A new invariant, EnlaceDelCentroEsUnaWeb, fails when `ln` cannot be read or the web address DireccionWeb makes from its trimmed first line does not start with https://. Without `ln` in the emitted folder, that invariant fails at once. The fix is one more copiar call from the same source name to the same output name, passing true for the ASCII flag.

I choose ASCII because the file is a single web address. That also keeps the setup tool's Latin-1 reading and any UTF-8 reading in agreement, the same reason given for ajustes.ini. The header comment needs a mention of the new file. The invariant is the test here: it pins down that the web address DireccionWeb makes from the first line of the generated `ln` starts with https://. I still need to confirm that the sources actually provide `ln` with such a line.